The hold advisor benchmark only times the current engine. It also cycles through just 64 fixed deals, few enough that the branch predictor can learn them, so the numbers probably look better than real play would give. The tests also keep the first, simpler engine as a check against the fast one. We want that engine timed in the same benchmark, on the same deals, with the same counts of cards gone from the deck, so the two can be compared directly. We also want enough deals that the timings reflect unpredictable hands.

Right now BM_AdviseHand builds its own deals inline. It uses a fixed mt19937 seeded with 7, shuffles 52 cards 64 times, puts the first HandSize cards in the hand, and removes the hand plus state.range(0) further cards from FullDeck. Each iteration then takes the next deal in a cycle and calls bestHold(analyseHolds(hand, deck, table)) with the game pay table. Sixty-four deals repeat quickly across many iterations, so the branches inside the analysis probably get learned, and the measured time is optimistic. Nothing times the reference engine that the tests compare against, so I have no number for how much faster the current engine really is.

I'll move deal generation into a free function, randomDeals(gone), and raise the count to 4096 with the same seed of 7, so runs stay repeatable. A small Deal alias for the hand-and-deck pair keeps the signatures readable. The timing loop becomes a function template, adviseHands, that takes the analysis function as an auto non-type template parameter. The call is then a direct call the compiler can inline, the same as before, rather than an indirect call through a function pointer passed at run time, which would add cost to the faster engine unevenly. BM_AdviseHand and a new BM_AdviseHandReference are thin wrappers that pass analyseHolds and referenceHolds. Both register Arg(0), Arg(20) and Arg(41) in microseconds, so their rows line up.

This only works if referenceHolds has the same call shape as analyseHolds: hand array, CardSet deck and PayTable in, and a result that bestHold accepts. The tests include referenceholds.h and use the reference engine as their check, so the header probably exists. I still need to confirm where it lives and that the benchmark target's include paths and build settings reach it. Building the deals now happens before the timed loop in each benchmark. With 4096 deals that setup costs more, but it stays outside the measured loop. At gone = 41 the hand plus the gone cards use 46 of 52 cards, which is within the deck. The modulo cycling works for any vector size.

This is a benchmark, so there is nothing to assert here. Correctness between the two engines belongs to the test side. There, holdsMatchTheReferenceEngine compares every hold's draws, totalPay and outcomes over random deals and random pay tables, with a seed that can be repeated.